The JSON summary written by tessary-insert reports per-target results, counts and elapsed seconds. It says nothing about throughput or how much memory the run used. Users who benchmark or size batch runs want both figures in the summary, so they don't have to measure them separately.

Right now WriteSummary does nothing when no jsonPath is set. Otherwise it calls SummaryJson with the results and the elapsed seconds, writes the file atomically, and turns a Failure into an error message. SummaryJson emits the targets array, the counts, and the rounded seconds. It has no way to learn peak memory, because it only receives results and seconds. So the caller has to measure memory and pass it in. I'll add a long peakMemoryKiB parameter and have WriteSummary supply it from a PeakMemoryKiB helper in cli/PeakMemory.h. Taking the value as an argument instead of querying it inside SummaryJson keeps the formatter pure and testable with a fixed number.

Inside SummaryJson I'll derive targets_per_second from results.size() and seconds. When seconds is not positive it falls back to 0.0, which avoids dividing by zero. I'll also convert KiB to MiB, and both values get rounded to one decimal. The existing JsonSummary test has to pass a third argument, and 2048 works. A test should pin that 2048 KiB gives 2.0 MiB and that zero seconds gives a rate of 0.